The upper view's build tests assume a status bar is always available to show progress. A document can also be opened with no status bar at all. Nothing currently checks that the upper tree still builds in that case, or that no progress is reported when there is nowhere to report it. Please cover this: open a small document with no status bar and check the tree comes out complete with no progress calls. Then check that putting the status bar source back to the default leaves building working.

Building the upper view reports progress to the document's status bar. The existing build test records those calls through the fake status bar in the fixture. It checks progress every thousand numbers examined and then the inverse-progress message. Every test so far runs with a status bar present. The path where the document's status bar source yields no bar is probably handled in the build code, but no test pins it down. A regression there would show up as a crash or a half-built tree only in hosts without a status bar.

I'll add a test to the upper view suite. It sets the document's status bar source to a function returning nullptr and clears the fake bar's recorded progress calls. Then it opens a header plus two entities, #1=A and #2=B(#1). I expect three root children, which is the header item and the two entities. I also expect the fake bar's progress list to stay empty, which shows the build never reached the fake bar indirectly. Then I reset the source with nullptr, which probably restores the default lookup, and open the same text again. The tree should again have three children, so resetting must not leave the document broken. Resetting at the end also keeps the fixture clean for later tests. I still need to check that SetStatusBarSource treats an empty function as "use the default" and not as "no bar".

I'll also extend the file's header comment to mention progress with or without a status bar. It should note that updates which skip the sending view are covered by the framework's document tests and by unfolding here. While I'm in the file, I'll rewrap the long EXPECT_EQ in the control-geometry test to fit the line width.